When I finish a box zoom by releasing the button, the rubber band stays on screen for one frame after the axes have already redrawn at the new limits. It flickers: the zoomed plot appears with the old band still on it, and the band disappears only on the next frame. The band should vanish in the same presented frame as the zoomed redraw. Panning and the readout should behave as they do now.

Right now `release` records the release point in `drag.px`/`drag.py`, applies the zoom through `view_zoom_box` and `axes_set_view`, and then calls `end_drag`. The overlay that still holds the band gets repainted and flushed only afterwards, so the axes redraw at the new limits with the stale band on top. I want the overlay content to be correct before the axes redraw. So I'll end the drag first, keeping a copy of the drag state for the zoom arguments. Then I repaint the overlay without the band and without flushing it, and only then call `axes_set_view`. The redraw of the zoomed axes presents the overlay along with the axes. For that I give `paint` a `present` flag that defaults to true, so existing callers keep flushing. Setting `drag.px`/`drag.py` on release is pointless once the drag is cleared right away, so I drop it. The pan branch keeps its behaviour: it calls `pan_to`, ends the drag and returns.

There is one edge case. With no readout, `paint` takes the `plat_overlay_end` path and ignores the flag, so the overlay is dropped at once instead of riding on the redraw. That is acceptable, and the comment should say so. I still need to check whether the caller of `release` repaints the overlay with a flush afterwards, because that would bring back the extra frame. I also need to confirm that `axes_set_view` really leads to a present of that window. A test should check that the first frame showing the zoomed limits has no band in it, both with and without a readout, and that panning is unchanged.